Fatal runtime errors raised during a Python module call are meant to reach the caller as mapplot.FatalError. Today this works by replacing the process-wide fatal reporter and exit hooks, and other components also swap those same hooks. The GUI installs its own, and the Fortran-side catcher swaps them for a while. Whoever installs last wins. A fatal error inside a module call should raise mapplot.FatalError and still print its report on standard error. Fatal errors anywhere else should keep ending the program as before.

Right now install_hooks sets a global fatal reporter that copies the message into a thread_local fatal_message. It also sets a global fatal exit that throws a local FatalError when the GIL is held and otherwise calls rtl::end_process. fatal_error still prints the report before calling those hooks. All of this depends on no one else touching the reporter and exit. The GUI install and uninstall overwrite them, and the other file's FatalErrorsCaught swaps them process-wide and then filters by thread id. That layering breaks easily, and it forces a thread_local detour because the exit function only receives the code.

The runtime now has Hooks, change_hooks, ScopedHooks with fatal_errors = kToCaller, and an rtl::FatalError that raise_fatal throws while that mode is in force. So I drop the local exception and fatal_message. install_hooks keeps only console_output and interruption_check, set through change_hooks so the fields it leaves alone survive. module_call opens a ScopedHooks with kToCaller for the length of the call, and add_fatal_error registers rtl::FatalError as mapplot.FatalError. Probably the scope applies only to the calling thread, so fatal errors on other threads still take the end_program path. That needs a check in ScopedHooks.

In the kToCaller path the runtime no longer prints anything, so module_call writes e.what() to stderr and flushes it before it either rethrows or chains onto a kept Python error. end_program also flushes program output and removes pending files, and the thrown path probably skips both. Whether that matters still needs a look. Tests should check four things. A fatal error inside a module call raises mapplot.FatalError with the same message and leaves the process alive. The message appears once on stderr. A fatal error outside any call still exits with kFatalExitCode. run_catching_fatal_errors still returns the message.